Every window builds its big grey title label by hand, repeating the same font, colour and placement code. The windows have already drifted apart: different sizes, pixel versus point fonts, stylesheet versus palette. I want one shared way to make these titles, with each window's title looking as it does today.

In `Impecx::constroiCampos` the "Impressão" title is a `QLabel` parented to the window. It gets an Arial font at 20.25 points and a palette whose `WindowText` is `platform::fromBgr(0x808080)`. The `const TwipsLayout at` then places it as "Label1" at 120, 60, 2775, 615 twips. The same seven lines appear in some other windows, with only the text, point size and geometry changing.

I'll give `TwipsLayout` a const `title` method. It takes the text, name, point size and geometry, creates the label on the layout's area (probably the same widget as `this`), places it, styles it and returns it. The point size has to be a parameter, because this window uses 20.25 where others use 27.75. The call here keeps the existing text, size, name and geometry, so this window should not change. A test should check that the label is named "Label1", uses Arial at 20.25 points, has the grey `WindowText` colour, and sits at the twips rectangle converted to pixels.